The icon page asks CAppContext::LoadStringResource for its header title and subtitle by the bare numbers 61448 and 61449. Nothing in the source says which strings these are, and they can drift from the resource table. The page should look its strings up by named IDs from the shared resource list, as the other pages and commands are meant to.

CIconPage::HeaderTitle and HeaderSubTitle each pass a bare integer to CAppContext::LoadStringResource and wrap the result in a QString. The same pattern appears elsewhere. The detail page uses 61446 and 61447, folder removal uses 61462, and the note and store code keep their own local constexpr copies of IDs such as 61461 and 61463. Because each site holds its own copy, renumbering the table would silently break the lookups. I'll include the shared resource header and switch the icon page to QuillboxResources::IDS_ICON_PAGE_TITLE and IDS_ICON_PAGE_SUBTITLE. That matches how the other pages and commands are being moved to QuillboxResources, and it beats adding another local constant in this file.

This is only a rename. The two named IDs probably still need to hold the same values as before, 61448 and 61449, so the shown text does not change, and I'll confirm that in the resource header. The detail page, folder and note commands get the same treatment so that no magic numbers remain. A test should check that both header strings still load and are non-empty, and that they match what the resource table holds.